When the SD card is pulled, or replaced by a card whose serial file is empty, garbled, oversized, a pipe, a device or a link, the removable-disk monitor keeps naming a card as the current one and keeps reporting the serial number of the last good card. The uninstall page then shows the pulled card's serial and usage, and the batch counter from the previous card. The wanted behaviour is that only a card with a readable serial counts as the scanner's card. With none, there is no current card and no serial, and the page shows that no card is present.

Today `SelectCurrentDisk` walks `mDisks`, skips entries without `mHasSerialFile`, and marks each remaining one `mIsCurrent` and stores it in `mCurrentDisk`. It stops only when `ReadSerialNumber` returns something non-empty. If no entry qualifies, the loop falls through and returns whatever `mCurrentDisk` already held. That is the pulled card. If an entry has a serial file that cannot be read, it still ends up current. `mIsCurrent` is never reset either, so a disk marked in an earlier pass stays marked. `ReadSerialNumber` also leaves `mSerialNumber` untouched on failure, which the old `failedReadKeepsStoredSerial` test asserted on purpose. Together these let a broken or absent card carry on under another card's serial.

I want one rule: a disk is the scanner's card only if its serial reads. `SelectCurrentDisk` first clears `mIsCurrent` on every disk. It then takes the first disk that has a serial file and a non-empty read, and returns at once. If the loop finds nothing, it resets `mCurrentDisk` to an empty `RemovableDiskInfo` and clears `mSerialNumber`. `ReadSerialNumber` clears the stored serial before it tries, so the stored value always belongs to the card read last. I considered keeping the old fallback of remembering the last disk tried, but that is exactly what lets a broken card pose as current. I also considered clearing the current disk inside the refresh path. I leave that alone. `GetCurrentDisk` still returns the pulled card until someone chooses again, and the monitor test keeps asserting that. The choice happens at `SelectCurrentDisk`, nowhere else.

The UI follows from that. In `UninstallView::OnSDChanged`, the root comes from `SelectCurrentDisk`, and an empty root now really means no card. When the root differs from `mCardRoot`, the counter label must be cleared, because the last batch belonged to another card. In the view tests, pulling the card mid-job should give the "Please insert the SD card!" toast instead of "No vehicles!". The serial and used labels should be empty, the drive label should read "Internal Storage:", and the counter should be blank. An existing case now also checks that inserting a different card after a finished batch leaves the counter empty.

Edge cases drive the new data-driven test. The serial file can be empty, too short, random bytes in front of a valid-looking string, or a valid serial padded past 8 MiB with an extra character. It can also be a FIFO, a symlink to `/dev/zero`, or a symlink to a good card's `sn.txt`. The pipe and `/dev/zero` cases must not block or read without end. The link-to-good case must still read as empty. Whether `CardHelpers` already rejects non-regular files, links and oversized content needs a look. If it does not, that reader has to change as well, or these rows fail or hang.

Each row makes a good card current with serial "ABCDEFGHIJKLM". It then removes that card, adds the bad one, and checks four things. `SelectCurrentDisk` returns an empty root. `GetSerialNumber` is empty. A direct `ReadSerialNumber(bad)` is empty. The bad disk is not flagged `mIsCurrent`. That last check pins the reset of stale flags, not just the returned value.

The monitor test now checks the pulled-card case too: after removal, `SelectCurrentDisk` yields no root and the serial is gone. I need `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`. Any other callers that relied on the serial surviving a failed read probably need checking as well.